The post-quantum schemes name their seed-length constant inconsistently. ML-DSA-44 uses kSeedBytes and Falcon-512 uses kSeedSize, while the other key and signature sizes all end in Len. Generic code and the PqScheme concept should use one uniform name so every scheme is handled the same way.

Today MlDsa44::derive compares the seed length against kSeedBytes and reports bad_length with that value. It then builds an mldsa::Seed from that many bytes. The mldsa keygen absorbs kSeedBytes of the seed into SHAKE256, and the PqScheme concept requires P::kSeedBytes. Falcon512::derive uses kSeedSize instead. These names sit next to kSecretKeyLen, kPublicKeyLen and kSignatureLen, so the naming is uneven. The concept probably only fits schemes that happen to spell the seed constant kSeedBytes. I am renaming to kSeedLen everywhere rather than adding an alias, because an alias would keep both spellings alive.

This is a pure rename, and the length checks and values do not change. Several places change together: mldsa's namespace constant, the MlDsa44 struct member, keygen's absorb call, the Falcon derive check, the concept requirement, and the test harness's pattern<mldsa::kSeedLen>. Falcon's header constant needs the same rename, and any remaining references to the old names need a project-wide search. The main check is that everything compiles and the concept is still satisfied by both schemes. Existing keygen vectors should also give identical keys.